The folder-page tests open pages such as IndicesEstadisticas, HistoricoIncidencias, Kardex, Reportes and the IMSS pages. They then check behaviour, but nothing verifies the texts those pages show. A bad or garbled label or caption could slip through unnoticed. Every page these tests open should also have its texts checked.

Today each fixture's opener does one thing. It calls main->OpenFolderPage with the page key and dynamic_casts the result to the concrete page type, or calls TFormFolder::New in the output-pages fixture. That proves the page builds, but the displayed strings are never looked at unless a test asserts a particular header or caption by hand. I want the text check to happen in one place, so every test that opens a page gets it for free.

The least intrusive way is to wrap the existing expression in a shared helper, test::withTextsChecked. It takes the typed page pointer and hands the same pointer back. Because of that, open() keeps its return type and no call site changes. The helper needs to be a template that cope with a null pointer, since a failed cast still has to reach the tests' ASSERT_NE checks. I will add the include to each test file and wrap every opener, including the inline ExcedentesIMSS open inside OpensByKeyWithItsListsAndPickers.